Migrating auto-logins from the older version walks every ".mbx" entry in the old DWP folder and rewrites the settings for each one. A folder stuffed with countless such files makes this migration step drag on indefinitely. It should stay quick and carry over only a sane number of mailboxes.

Right now Migrate::StoreAutoLoginsInJson takes EntriesOf(folder), which returns the entries in name order, and loops over all of them. For each ".mbx" file that yields a server and password, it calls m_config->SaveMailBoxAutoLogin. Every save rewrites the settings, so the cost grows with the number of files and has no upper bound. Real users had only a few mailboxes. I'll cap the number actually carried over with a constant of 100, which is far above real use. The counter increments only after a call to SaveMailBoxAutoLogin, so skipped entries (wrong extension, or ones the loop skips before saving) don't count against the cap. The loop breaks as soon as the cap is reached.

Because the entries come in name order, the mailboxes that get kept are deterministic. Listing still visits entries that aren't ".mbx", but the cap is on saves, which are the expensive part. A sibling migration step that copies the Dropwell folder is getting similar caps. A test should build a folder with more than 100 valid mailbox files, probably using a helper like Repeated. It should then check that exactly 100 are saved, and that they are the first 100 in name order.